The colour mark drawn at the start of the Header, Track Separator, Terminator and Block Data captions has too little room. The two leading blanks before each caption let the mark crowd or overlap the text. Each caption should start with three blanks, both in the default texts and after a language file is applied, so that the mark sits clear of the words.

Today the radio group rows in TKeyDataFormat are built with captions like "  1: Header", which carry two leading blanks. grpBlockData gets "  5: Block Data". When a language is applied, MakeMarkRoom strips whatever leading spaces a caption has and puts back exactly two. The marker panels then sit over that gap, and two blanks are not wide enough for them. The strip-and-re-prefix approach already keeps the padding from growing when a language is applied more than once, so I only need to widen the prefix to three blanks everywhere it is written.

The prefix is written in three places: the row captions here, the grpBlockData caption in TBlockEditor, and MakeMarkRoom. All three have to agree, or the default texts and the translated texts will line up differently. The comment in TBlockEditor about "the two blanks" becomes stale and should probably be updated. The language tests need their expected captions changed to three blanks. They should keep checking that applying the same language twice still gives a single three-blank prefix and no more.